In software render mode, the engine's DMA-BUF renderer still runs. It loads the software rasteriser into our process, only to find there is no GPU. We already skip GDK's GL set-up in this mode for the same reason. The DMA-BUF renderer should be kept off too, unless the user has chosen a setting for it themselves.

Today init_gtk sets GDK_GL=disable only around gtk_init_check, and only in software mode when the user has not set GDK_GL. It then unsets it again, so the engine's processes never see it. That handles GDK, but the web engine has its own DMA-BUF renderer. On a machine with no GPU that renderer probably brings the software rasteriser into this process for nothing. I plan to set WEBKIT_DISABLE_DMABUF_RENDERER=1 in software mode with overwrite off. A value the user supplies is then kept, just as a user's GDK_GL is.

Unlike GDK_GL, this variable has to stay set after gtk_init. The engine probably reads it later, when the web view or its processes start, so I will not unset it. I will pull the mode test into a `software` flag so both settings share it. GPU mode must leave the environment untouched. A test should check three things: software mode ends with the variable set to "1"; a value the user set beforehand survives; GPU mode sets nothing. The doc comment will also mention the new setting.